The slideshow draws the cards with the raw pixel sizes 256 and 364 and keeps its own copy of the card-cell fractions. The asset painter separately hard-codes the same atlas geometry. These can drift apart. I want one shared description of the card and writer layout that every drawing site uses.

Right now this file pulls in "app/app.h" for the texture handles and for drawQuad. It defines cardCellWidth as 0.25 and cardCellHeight as 0.35546875 (364/1024) as file statics. It then calls drawQuad with the literals 256 and 364 for the card's on-screen size. The painter that builds the 1024×1024 atlas declares its own atlasSize, cardWidth and cardHeight. So the same geometry lives in at least two places, and a change to the atlas would silently misalign the UVs here. A shared layout header is the cleaner fix than cross-referencing comments. The writer strips and the painter can use it too. The quad helper is also moving out of the app code into its own header, and the textures into an assets header, so this file's includes have to follow both moves.

With the statics gone, this file has to get cardWidth, cardHeight and the cell fractions from the layout header. Their values should probably still work out to 256, 364, 0.25 and 364/1024, so nothing moves on screen. cardCell and cardTop presumably stay as they are. A test worth adding compares the cell fractions against the pixel sizes divided by the atlas size. It could also check that the slideshow quad still spans 256×364 pixels.